Every test class that talks to the mail test servers starts with the same ceremony. It keeps a temporary directory just to hold the test certificates, creates them there, and then remembers to trust the CA for the process. Then it builds SMTP server options field by field for the common cases: a login user and password, a server that never answers, and plain SMTP without TLS. This boilerplate is repeated across the mail, accounts and secret-field tests. It is easy to get slightly wrong, for example by forgetting the trust step. The test helpers should offer these common setups as single calls, and the header's usage example should show them.

Today TTestCertificates::create takes a folder that the caller must own, and trustForThisProcess is a separate call that sets SSL_CERT_FILE. So each test class carries a QTemporaryDir member whose only job is to hold the certs, and it makes two calls in initTestCase. TSmtpTestServer::Options is a plain struct with defaults. The callers fill in user and password, or set silent, or turn off both starttls and implicitTlsPort. These recur as a handful of named configurations.

For the certificates I'll add createTrusted(folder = {}). With an empty folder, the certificates object owns a temporary directory itself, held in a unique_ptr<QTemporaryDir>, so it lives as long as the object. That matters because SSL_CERT_FILE keeps pointing into that folder while the servers run. After choosing the folder it calls create() and then trustForThisProcess(). If create fails it should return false and leave the error string alone, and it should probably not touch the environment. A non-empty folder keeps today's behaviour for callers that want a specific place. I'm keeping create and trustForThisProcess public, since a split setup is still legitimate.

For the options I prefer static named constructors on Options, namely login, plainOnly and neverAnswering, over a constructor with many parameters. Each one returns a default Options with just the relevant fields set. Callers can then still adjust the result, as the accounts test does when it copies the login options and sets cert to Untrusted. That means the factories return by value and are not const-locked. I'll also adjust the trustForThisProcess comment and the usage block at the top of the header to show the new calls.

Callers to update include the mailbox session test, the accounts form test and likely other mail tests: drop the m_dir members and use the factories. Those tests pin down the behaviour. If the owned temporary folder were destroyed early, the TLS handshakes would fail. So the TLS cases passing against a trusted server, and failing against the Untrusted one, confirm both the lifetime and the trust setting. The header needs <memory> and QTemporaryDir available, which I'll check.